The roster's text layout lays a block out again with the hanging indent from inside a const measuring call, and to do that it casts away const on itself so it can report a changed document size. That cast is a code smell and hides a mutation behind a const interface. I want the same behaviour, with blocks re-laid with the indent and views told when the line count changes, but without casting away constness anywhere.

Today blockBoundingRect is const, yet when NeedsIndent says a block is wrong it does a const_cast on this to call LayOutIndented. That method redoes the layout, updates the block's line count, and, if the document's line count changes, emits documentSizeChanged(documentSize()). The cast exists only because a Qt signal is a non-const member function, so emitting it from a const path is not otherwise allowed. The layout work itself acts on the block and its QTextLayout, not on RosterLayout's own members.

I plan to make LayOutIndented const and route the emission through a small helper QObject held by pointer and parented to the layout. Emitting its own changed signal through that pointer is legal from a const method, and connecting that signal straight to documentSizeChanged keeps the outward signal the same. The connection is direct, so the notice still arrives synchronously, as a direct emit did. I prefer this to marking state mutable or queuing an invokeMethod call, which would change timing. The header needs the member, the const signature and the helper class with a changed(QSizeF) signal, run through moc. A test should wrap a long roster line under a hanging indent, query its bounding rect, and check that documentSizeChanged fires once when the line count changes and stays silent when it does not.